The delivery agent's crash behaviour during a hand-over is not checked anywhere. If it is killed partway through handing a queued message to the delivery command, a later run could send the message a second time, or file a copy in Sent that never actually went out. What is wanted is a guarantee: after a kill at any step, the next run either has sent the message exactly once (and filed it), or holds it for the user. A held message must make that run report failure, not success. Users rely on the Sent folder and on never sending mail twice.

The agent, run as the CHEERPOST_DELIVER binary with --mail, --contacts and --command, takes queued outbox entries and hands each one to the configured delivery command. Around that hand-over it marks the entry as "sending", runs the command, and files the message in Sent. Those steps are separate writes, renames, flushes and process starts, so a kill can land between any two of them. The existing tests cover a full run and its log and summary, but nothing covers an interruption. The invariant I care about is that a rerun never re-sends a message that may already have gone, and never files one that did not go. When the outcome is uncertain, the message should be Held. The agent code itself may need fixing where this test exposes gaps; that still needs a look.

Faking crashes by hand, for example by pre-building half-written state files, would only check the states I thought of. Instead I use strace with the inject=...:signal=SIGKILL:when=n syntax, counting the syscall classes that matter: write, the rename variants, the fsync family, clone/fork/vfork and execve. I pass -f so the child command is traced too, and send output to /dev/null. I step n upward from 1, with an upper bound of 80. Once a traced run exits normally with code 0, every kill point has been covered and the loop stops. I record that point, and a final check insists the loop actually got there, so a bound that is too small shows up as a failure rather than hiding. If strace is missing, the test is skipped rather than failed.

After each kill I run the agent again untraced. I count "Subject: Hello" in the recorder's delivered.txt, count the files in Sent/cur, and read the outbox through Delivery(s.paths).outbox(). The checks are: at most one send, and filed never greater than sends. If the single entry is Held, the rerun's exit code must be 1. Otherwise exactly one copy must be filed.

Because strace counts syscalls from the start of the process, the exact kill points depend on the libc and on the agent's I/O pattern. So I do not pin specific n values. Instead I require aggregate evidence: at least one Held case, meaning some kill fell between the mark and the end of the command, and at least one clean send, so both branches are truly exercised.